When the program closes after downloading an upgrade, the upgrader has three problems. A second run, started by another closing copy, reports a failure even though the first run already installed the same downloads. Any failure is written only to standard error, so the user never learns that the upgrade did not install. A downloaded setup is run even if the file was changed after it was checked. The second run should instead see the finished work and restart the program as upgraded. A failure should leave a reason that the program shows at its next check. A setup that no longer matches what was downloaded should not be run.

The upgrader currently waits up to a minute for PROGRAM to end, and only then takes the FolderLock on its folder. After that it either runs the setup (method 1, which must be exactly one argument after +PARAMS1) or puts the NAME.uTMP downloads in place. On any failure it prints the reason to standard error, clears the restart arguments and returns 1. If PROGRAM is still running after the minute, it prints a message and returns 1 without writing anything.

Each closing copy of the program starts its own run, so two runs often share one folder. Because the lock is taken only after the wait, both runs wait and then queue on the lock. The second run then finds that its downloads are gone, because the first run moved them. It fails and restarts PROGRAM without PARAMS, so a good upgrade looks like a bad one. Separately, every failure disappears into standard error, which nobody reads once the program restarts. Finally, method 1 runs whatever file sits at SETUP.uTMP, even though the program checked the download's SHA-256 earlier.

My plan is to take the lock before waiting for PROGRAM, so the lock itself decides which run goes first. FolderLock gains an optional flag that reports whether the lock was held by another run. It tries a non-blocking flock first; if that fails with EWOULDBLOCK, it records that it waited and then blocks as before. A run that waited then calls TakenByAnotherRun. That returns true when none of the listed downloads is left and no journal (or journal.new) exists. In that case the run skips waiting and installing, and restarts PROGRAM with its parameters and exit status 0. I prefer this to checking whether PROGRAM is still running, because the lock already orders the runs, and a folder with no downloads left and no half-done set is a direct sign that the work is finished.

For failures, the run writes a note beside PROGRAM under kUpgradeFailedName. This name comes from a platform header so that the program reads the same file. The note is written on an exception and also when PROGRAM is still running after the wait. A successful install removes a note left by an earlier attempt. There is one subtle case: if the first run failed, it left its downloads in place, so the second run does not count the work as taken. It probably fails in the same way and writes its own note. If the downloads are gone but a note exists, the second run restarts without PARAMS, matching how the first run left things. PutFilesInPlace must also refuse a download named like one of the upgrader's own files, so that no download can replace the note. For the digest, method 1 accepts an optional trailing "--sha256=" followed by exactly 64 lower-case hex digits. It is recognised only as the second of two listed arguments, so the existing command line still parses unchanged. RunSetup compares the digest against the opened download and throws instead of running the file if they differ.

Several other places change with this. The FolderLock constructor and RunSetup gain their new parameters, with defaults, and TakenByAnotherRun, WriteFailureNote and RemoveFailureNote are added. The usage text and the header comment describe the digest argument and the shared-folder behaviour. On the program side, the net upgrader computes each download's SHA-256 once, keeps it alongside the download, and passes it on. At CheckForUpdate it takes the note, shows the reason over its window, and does not offer the same upgrade again.

Tests should cover several cases. Two runs on one folder should end with one install and both runs exiting 0. A setup whose bytes changed after download should not run, should leave a note, and should exit 1. A malformed digest argument should fall through to the usage error with status 2. A successful upgrade should remove a stale note. A PROGRAM that is still running should leave a note. A run that waited, where the first run failed, should restart without PARAMS.